The crash-point ledger no longer matches what a send actually writes to disk. Several durable steps are missing from it entirely, so the crash table never crashes or faults at them. These include the hold on the receipt's arrival folder and its release, the start's recovery of that hold, a full data folder, a copied installation's replaced identity, a replaced served database, and the one-time notice about two filings. The kept-receipt and undone-mark steps also sit under the wrong roads. Every durable step should be listed under the roads that really pass it, so the table exercises each one.

The points table names every durable step a send, a start or a retry takes. Each entry carries the set of roads that pass it, and for a start an optional second set saying which roads the start must follow. The crash table walks this list to decide where to crash and fault. Any step that is missing from it is never tested, and any step filed under the wrong road is expected where it never happens. Both of those faults are present now.

On the server's send, the folder the office's receipt arrives in is now held from before the transmission until its check writes the receipt beside the mark, or the transmission ends without one. That hold is written, synced and folder-synced, and it is released at the end. I file those steps under ServerLike, next to the existing receipt-arrival points, so the ordering reads as the code runs. A crash between arrival and check has to be settled later, either by a start or by a session's end. Either it lets go of a hold where nothing arrived, or it checks the arrival and writes it under the hold's name. Those points go on R::Start | R::SessionEnd. The other file's new test crashes at receipt-arrival.synced#1 and receipt-arrival.folder.synced#1 in both orders. It should pin down that A's next start stores the receipt, and that nobody files the application again before the other server acts.

The kept-receipt block is currently marked Only(R::Kept), as if only a dedicated road wrote it. In fact it is written on the send that could not put the receipt into the record or beside the mark. So those steps belong to ServerLike | R::ClientSend | R::Kept. The same send also clears a stale or leftover kept folder first, which needs its own points. The drop keeps its StartAfter of Only(R::Kept) and still lists R::Start. The undone mark is likewise passed on the component's send, so it goes under R::ClientSend | R::Undo. I move both groups lower in the table, beside the other failure-driven steps.

That reassignment has a knock-on effect. If a send's road now lists a kept or undo point, the crash table would expect every ordinary send to pass it. The companion change handles this with OfAFailureRoad, which leaves a point that names Kept, Accepted, Undo, Lost or Failed to that failure's road. I keep R::Kept and R::Undo in these entries so that rule applies. Probably the other failure-road entries, failed-try.commit among them, should be checked against the same rule.

The remaining new steps are simpler. A copied installation's identity, and then its place, are each replaced with a written, synced, renamed and folder-synced sequence, on Only(R::Start). When a receipt finds the data folder full, it gives up the reserve and writes the receipt into the freed room. That happens on the server-like sends and on the queue's send, hence ServerLike | R::QueueSend. further-told.commit goes under R::Notice | R::OtherServer. The replaced-database move, which carries a mark, a receipt in hand or a kept receipt under the database file served now, goes under R::Start | R::Notice | R::OtherServer.

I considered adding a new road for the full folder or the replaced database, instead of folding them into the send roads. The other file's comment says those conditions ride along with existing roads: the full folder at every twentieth point with the refused commit, and everything in the full table. So no new road is needed. I still need to check that the labels match the strings the code passes, so that no point stays orphaned.